DROP SEQUENCE is handled inside the general DROP routine, apart from the code that creates and manages sequences. Sequence removal should live with the rest of the sequence handling, so the general DROP path only deals with tables, views, aliases and indexes. Existing DROP SEQUENCE statements must keep working as users expect: IF EXISTS, RESTRICT, the SQL0204 error for a missing sequence, and prepare-only checks.

Today SqlEngine::drop has a branch for SEQUENCE. It reads the qualified name and accepts an optional RESTRICT. It resolves the library, falling back to the translator's default, and looks the name up in the library's cat_seq table. A missing sequence returns 0 when IF EXISTS was given and otherwise raises SQL0204 with type DTAARA. If not prepare-only, it deletes the row and removes the *DTAARA catalog object. This duplicates knowledge of how sequences are stored, which probably also lives wherever CREATE SEQUENCE is handled. I take the whole branch out of drop rather than forwarding from it, so the function keeps a single job.

Once the branch is gone, a SEQUENCE keyword that reaches drop hits the TABLE/VIEW/ALIAS/INDEX check and raises a syntax error at token 1. So I still need to confirm that the caller sends DROP SEQUENCE to the sequence code before drop is called, or it will silently regress into a syntax error. The moved logic must keep the RESTRICT handling, the end-of-statement check, the IF EXISTS behaviour, the SQL0204 arguments with DTAARA, and the prepare-only guard. Tests should cover dropping an existing sequence, dropping a missing one with and without IF EXISTS, the RESTRICT form, and prepare-only leaving both the cat_seq row and the catalog entry in place.